Filtering a digital channel should leave the filtered list with a search index that is correct and ready to use, without a second full pass over a list the filter has just written. The filter's fast paths also need tests that compare them with the plain glitch rules across many patterns. These should cover glitches at every place in a run, steps exactly at the width and one above it, positions that cross 2^32, a glitch next to the end entry, very short lists, and width 0, which keeps every edge. Without these tests, a filtered list or its index can go wrong unnoticed.

Today the block writer used by the filter has three ways to write. It can append one entry at a time, checking capacity on each entry. It can overwrite the last entry. It can append a whole run, with a loop that splits each position into posLow and posHigh. When a block fills, it writes the count back and calls newDataBlock itself. The search index for the filtered list comes from buildSearchIndex, which probably walks the finished list again. For a dense channel that means rereading every block after the filter has already had each one in cache.

My plan is to sample the index while each block is being finished. The writer gets an optional pointer to the index vector. A finishBlock step writes the fill back and then pushes every Step-th position of that block, and both done() and the block-full case go through it. Opening the next block then reuses start() instead of a second copy of the newDataBlock code. Only the run appender is left in the writer, and the split loop moves into a small splitPositions helper with __restrict pointers and fixed runs of 16, so the compiler can vectorise it at -O2. The public dataFilter keeps its signature and passes a null index to a private filterList that takes one.

The sampling has a limit. Sampling per block matches sampling every Step-th entry of the whole list only if every block except the last is full and DataBlock::Capacity is a multiple of Step. Because appendAll always fills a block before opening the next, the first condition holds. The second still needs a look at the constants. The push also stops at index->capacity(), so the caller has to reserve enough room beforehand. Otherwise the sample comes out short, and a test has to catch that.

The existing comparison test checks the filtered entries but not the index built while filtering, so I am adding a data-driven test. Each row gives a start position, a width, a repeated list of steps, an edge count and a tail, where the tail is the end entry minus the last edge. The rows cover long steps only, steps at and one above the width, one glitch in five, glitch pairs, width 1, width 0, long steps starting just below 2^32, and lists with no edge, one edge or four edges. One of the one-edge rows has a tail of 2, which puts a glitch against the end entry. To pass std::vector<long long> through QFETCH, it needs Q_DECLARE_METATYPE.

For each row the test builds the store, filters with the given width and flattens the result. It then checks that the list has a valid shape, that the index matches the list, and that the entries equal plainFilter applied to the reference entries. It also checks that the index sample is exactly every Step-th entry of the flattened list, which pins both the alignment of blocks to Step and the capacity limit. With width 0 the output must be identical to the input.

The list is freed with clearOneChn before any assertion on it, so a failing row does not leak its blocks. The shape check's explanation is kept so that a failure message says what is wrong with the list. The dense rows use denseEdgeCount(), which should give lists long enough to span several blocks and so exercise the writer's block-full case, as well as the final partial block handled by done().